The GUI benchmark prints memory only in passing. Measuring it means running the whole sequence of timings, and that sequence never shows what memory looks like when the lists dialog holds several large lists at once. The AddressSet index is being reworked to take less room, so we need a quick, repeatable way to read the figures that matter: memory with a list open, then with the dialog's three lists (two loaded, one their union) over an empty main list, then with the main list opened beside them, along with the peak. Each step should still be timed against sort -u.

Today main in gui_bench runs one long sequence once the setup is done. It times File Open of the first list against sortOne and prints the RSS with the list open. After that it goes straight on to Select all, Invert selection and the rest. The only mode switches are --clipboard, --extraction-only, --open and --pane, and none of them stops after the open to look at memory when lists are held together. The AddressSet change swaps the 64-bit slot of hash and id for a 4-bit... no, a 4-byte slot: the id in the low m_idBits bits and leftover hash bits above them, with any slot count and a multiplicative Home. That change is about memory, so I want a figure that stresses it, which means several million-entry sets alive at once.

I'll add a --memory flag and keep it beside --clipboard: it sets memoryOnly, and both the usage comment and the usage message read [--clipboard | --memory]. Rather than build a separate path, I hook in just after the existing "memory with the list open" line, since setup and the first open are exactly what I want as the baseline. When memoryOnly is set I call controller->OnFileNew() to empty the main list and malloc_trim(0) so the freed pages are returned and the next RSS reading means something. Then I make a CListsDlg on the frame, show it, and time LoadInto(1, path1), LoadInto(2, path2) and OnUnion() as one row against sortTwo. Timing the three together matches what a user does and keeps the sort comparison fair, because sortTwo presumably covers both files. I still need to confirm that CListsDlg exposes LoadInto and OnUnion the way I'm calling them, and that slot numbers 1 and 2 are the right ones.

Next I time controller->OpenDocumentFile(path1, false) against sortOne and print the RSS together with PeakMiB(), then return 0 so none of the later rows run. If they ran, the dialog's lists would still be alive and skew every reading after it. I use OpenDocumentFile directly instead of OnFileOpen, which would need another FileDialogs::QueueAnswer. The false argument is meant to keep the file off the recent list or prompts; that is worth checking.

Edge cases: --memory depends on path1 and path2 existing, and they are created by the normal setup before this point, so it works with any --count. If it is combined with --clipboard, the clipboard branch probably returns earlier, so the two are documented as exclusive. The peak is the number to watch, since it includes the transient growth while the union is built.

Nothing else in the file needs to change. To check it, run --memory once before and once after the index rework and compare the three MiB lines. The three steps should complete and the process should exit 0.